Values of type UnitSpec go by the name "spec" throughout the team, ship, mission-script and simulation code, and in the test harness. That name reads as a fixed description, but the struct is really an in-progress creation request. Callers fill it in, and the host's create callback writes hostId and points back into it before a Ship is built from it. This makes the unit-creation path harder to follow. Every UnitSpec variable and parameter should carry one consistent name that says what it is. Behaviour must not change.

Today a UnitSpec is built in several places: BlankSpec, Team::CreateUnit, Team::CreateGroup, MissionScript::PlaceSetupUnits and MissionScript::BindUnit. Team::CreateUnitAt then stamps race, team, marker, the zero-based columns and rows, unitId and adopt onto it. Team::AddUnit passes it to Link().CreateUnit, and the host callback may set hostId to -1 to refuse the unit, or assign points and a hostId. AddUnit then reads the struct back to build the Ship and add to totalValue_. Every one of these calls it "spec", which hides the fact that the object is mutated along the way.

In the test file the same name appears in the OnCreate hook, which fills in or refuses the request. It also appears in the slot-mode fan-out test and in the missing-callbacks test. I want the harness to use the same vocabulary as the production code, so I am renaming those too. While I am in the simulation file, I am also renaming DrySetup's callback parameter from "inspect" to "examine". That is a local name only, so callers are unaffected.

I am keeping this a pure identifier rename. Renaming the type itself would be more churn and would touch the plug-in-facing structure, which I don't want. A comment alone would not fix every call site reading "spec". The declarations in the header (the Ship constructor, CreateUnitAt, AddUnit) and Simulation::OnCreate need matching parameter names so that header and definition agree. The one thing I must check in each scope is that "creation" does not shadow or collide with an existing member or local. Nothing else should move: the -1 refusal check, the column and row offsets, and the nextUnitId_ increment after a successful AddUnit all stay as they are.

Because no logic changes, the existing tests are the guard. They should still show that the OnCreate hook can refuse a unit via hostId -1. The slot-mode fan-out should still place units at (3, 2), (2, 2) and (4, 2) with marker 0. AddUnit with a no-op create callback should still succeed. I don't need a new test, only a clean build and an unchanged pass on the existing ones.